Running "velissadesk --toggle", or starting the program again while it is hidden, should hide or show the character once. Today the request reaches the character window as well as the owner window, both answer, and the two flips cancel out. The visible state ends up unchanged.

Right now window_procedure handles the registered show-request and toggle-request messages the same way no matter which window receives them. The show request calls toggle_hidden whenever shell.hidden is set. The toggle request calls it every time. These messages are broadcast to every top-level window, and the character window is one of them, so one request produces two toggles. For the toggle request, the second call undoes the first. For the show request the effect depends on order: the second window probably sees hidden already cleared, but that relies on timing rather than on design. I'll have each branch act only when the receiving window is shell.owner_window. That keeps one fixed responder. Other windows still return 0, so they swallow the message quietly.

I could have gated on the character window instead. The owner window is the natural choice, though, because it doesn't come and go with visibility. I'll also update the comment to say why only one window answers. The test should toggle through the owner path, then send the toggle message straight to character_window, and confirm that hidden does not change.